When the solver cannot clear a stage, because it is unsolvable or because the state limit runs out, it reports only the smallest number of unpainted cells it ever reached. Nobody can see how that position was reached, so a stage designer cannot replay the near-miss to find where the stage falls short. When the search gives up, the result should also carry the sequence of moves from the start position to that closest position, in the same form as a solution. That makes unsolvable and undecided stages something a designer can diagnose.

Today `solve` runs a breadth-first search over encoded states in `table`, with `parent` and `aimOf` recording each stored state's predecessor and the aim that produced it. When a move clears the field, it walks `parent` back to the start, reverses the chain, decodes each stored key and emits a move from the active piece's position with `kAims[aim]`. While expanding a state (one not yet in the table), it counts unpainted cells and lowers `result.fewestUnpainted` when the count is strictly smaller. Both failure exits, the `maxStates` cutoff returning `kUnknown` and the end of the loop returning `kUnsolvable`, set only the verdict and `statesExplored`. No trace of how the best count was reached survives.

The fix has two parts. First, at the spot where `fewestUnpainted` improves, I remember the index `i` of the state being expanded and the aim `a`. Second, I turn the existing path-rebuilding code into a helper that takes a stored state and a final aim, and use it both for the solution and for the closest sequence. I would rather record the (parent, aim) pair than the new state itself, because the candidate is measured before the prune check and before the size check. It may never be inserted, but its parent always is, so the chain can always be rebuilt. The alternative, copying the whole move list each time the count improves, would cost a path walk on every improvement for nothing. The helper decodes into its own local `PlayState`, not into `base`, so it never disturbs the loop's working state, even though the old code could reuse `base` only because it returned straight away.

The two failure exits also duplicate their bookkeeping, so I fold them into one small give-up helper. It sets the verdict and `statesExplored` and attaches the closest sequence when one was recorded. Edge cases follow from this. If no new state ever gets counted, nothing is recorded, the marker stays `StateTable::kNone`, and the closest sequence stays empty. Ties keep the first state found because the comparison is strict, and in BFS order that is probably also a shortest route to that count. Under `kUnknown`, the sequence reflects only what was explored before the limit. The sequence's length is the depth of the parent plus one.

The result type needs a new move-list field next to `solution`. The command-line front end may want to print it with `--show`, and that still needs a look. The `bit` reformatting is cosmetic only.

A test should take a known unsolvable stage, replay the returned closest moves through the rules from the start, and check that each move is legal and that the final unpainted count equals `fewestUnpainted`. It should do the same with a small `maxStates` that forces `kUnknown`. It should also confirm that a solvable stage's `solution` is unchanged by the refactor.